The formatting across the sources is inconsistent. Some files wrap a function signature that would fit on one line. Some put every short `case` label's body on separate lines. Others let lines run past the width the rest of the code keeps to. Every edit therefore brings unrelated whitespace churn into review, and the code reads differently from file to file. I want the whole tree, dialog procedures and tests included, formatted to one agreed style, with no change in behaviour.

`SettingsDlgProc` in this file wraps its parameter list onto a second line, although the full signature fits within the width used elsewhere. `AboutDlgProc`, just below it, already keeps its signature on one line. Both procedures put each short `case`, such as `kSettingsOk`, `kSettingsCancel`, `WM_INITDIALOG` and `default`, on several lines, even when the body is a single call and a `return`. In other files some lines exceed the width and are left unwrapped: the `CreateWindowW` lambdas in the test fixtures, `MainWindowProc`'s `WM_COMMAND` line, and the `Archiving in` concatenation. Other files also format trivial one-line functions and `WorkName`'s cases differently. The cause is that no single formatting configuration is applied everywhere.

I'd rather settle on one formatter configuration and run it over the tree than hand-tidy a few spots, because hand-tidying drifts again. The configuration needs three things: a single column limit, short case labels allowed on one line, and short function bodies allowed on one line. That produces both directions of change. Over-wrapped signatures get joined, over-long lines get split, and aligned initializer arrays get re-padded. All of it touches only whitespace and line breaks.

The risk to watch is any accidental change in meaning. The `kSelectFolderButton` block and the comment about the caption's Done button must stay intact. The `return` after `OnOk` and after `dialog.End(kSettingsCancel)` must stay on their cases. Control flow between the inner and outer switches must not shift. No new test is needed. The existing dialog, notification and window tests should still pass unchanged, and a formatting check in the build would keep the tree from drifting again.